A formatter pass over the tree leaves this file out of step with its configured style. The trailing comments on the Entry fields are aligned with extra spaces, and the program description in Info() is wrapped differently from how the formatter would lay it out. Bring the file into line so that the formatter makes no changes here and reviews show only real edits.

Today the raw and setup members of Entry carry padded trailing comments, "// Windows syntax" and "// the program's conventions". Info() sets info.description to a long concatenation: several string literals joined with platform::Machine::DefaultFolder(), with each continuation indented to line up under the opening quote after the assignment. The formatter puts the whole expression on its own line after "info.description =", indented one level, and it trims the comment padding to just what keeps the two comments aligned. Elsewhere in the same pass, includes of platform/sim/Machine.h are being moved into sorted order among the platform headers, and long calls are rewrapped. Those probably come from the same formatter settings, so I apply its output rather than hand-tune this file.

This file changes nothing in behaviour. The literal pieces, their order and the DefaultFolder() call stay the same, so the --help text comes out byte for byte as before. No new test is needed. The check that matters is that the build still succeeds and that running the formatter on this file afterwards reports no further changes.